A screen reader gets nothing useful from the square matrix form's entry cells. They sit in a grid with numbers beside them, not labels, so each cell is announced without a name or description. Every cell should say which row and column it holds. The accessibility test, which expects every control of every window to be spoken, should cover this form as well as the Other Analyses window.

In SquareMatrixForm::BuildCells each cell gets its geometry, maximum length and formatted value, and the diagonal cells their diagonal painting, but nothing names it. Its only neighbours are the row and column numbers, so assistive technology has no text it can tie to the cell. I'll include the accessibility controls header and call Describe on each cell, with a name of the form "Row r, column c" and a description that says it is the matrix's entry in that row and column. That is the same helper the Other Analyses window uses for memoReport. Setting the name and description directly is better than adding label widgets, because the grid's layout comes from CellGeometry and has no spare room for buddies.

The indices are the loop's r and c as they stand, so whatever base CellGeometry and the row and column numbers use, the spoken position will match it. I still need to check that the numbers drawn beside the grid use that same base. The Accessibility test should build a 3×3 SquareMatrixForm and run ExpectEveryControlSpoken on it, so that every cell, the off-diagonal ones included, is checked.